The version history's detail pane places its controls in the Tab order with an inline loop of its own. Other views that fill a pane late have the same need. That ordering should be shared and tested on its own, so that a pane's stops always come right after the pane, before any rows made later than it.

At the moment, VersionHistoryView::showDetail sets the new content into m_detail and then walks the focus chain from the content. It links every descendant that takes Tab focus behind m_detail, one after another, with QWidget::setTabOrder. The cause is that a widget joins its window's Tab order at the end, so a pane filled late would otherwise come after the rows built before it. The loop is correct, but it lives privately in this view. I'm moving it into a kit helper, placeTabStopsAfter(anchor, content), in ui/kit/TabStops.h. showDetail then calls it and keeps only the short comment. Other views that fill a pane late can probably use it too, though which ones still needs a look.

The walk has to stop once it leaves the content. It also has to skip children without TabFocus and keep their chain order. A test should build a window with row, close, pane and laterRow. It then fills a content widget holding two text edits after them and places its stops after pane. Walking the chain should give "row close pane textA textB laterRow".